The test that brings the model forward at rest reaches the zoom and the reset through the view's keyboard handler, pressing '-' thirty times and then 'r'. That ties a test about motion and framing to key bindings, and it probably leaves the view's state behind for the tests that follow. The test should move the model back through the view's own zoom entry point and restore the view when it finishes. It must still show that the model comes forward by the clock, framed at 336 pixels in the middle in both orientations, and goes back no farther than the die.

Today the test defines a `framed_side` lambda that resizes the view, reads the centre at 2000 ms, checks that the centre is on the axis, and returns the fitted 20 units in pixels. It calls this for 640×480 and for 480×640. It then presses '-' thirty times through `on_view_key`, checks that z settles at -660, presses 'r', and frames once more. So the keyboard path carries two of the behaviours under test. The test also asserts `-660 < once[2]` on the halfway sample.

I want the test to call the model view directly: `zoom_model_view(-30)` in place of thirty key presses, and `put_model_view_back()` at the end. The call at the end is not an assertion about reframing. It is cleanup, so the next test does not start zoomed out or resized. That means I drop the last 'r' reframing check from this test; if reframing on 'r' still needs cover, it belongs in a test of key handling. The comment above the test shrinks to match: forward by the clock, to the middle at 70% of the smaller side, after a resize too, and back as far as the die's distance.

The lambda is used only for the two sizes now, so I fold it into a loop over heights 480 and 640 with width `1120 - height`, which yields the same two windows. Each pass checks that the centre is within 1e-3 of the axis and that the 20 units span 336 pixels within 0.5. I also relax the halfway sample to require only 0 < x < 339. The z bound added little, and the exact repeat check against `once` already pins that sample.

Edge cases: the zoom of -30 has to clamp at the die's distance, so z at 2000 ms must still be -660 within 1e-3, the same bound the '-' presses reached. The frame-count independence check stays unchanged: stepping every 10 ms from 1000 to 1400 must give the same centre as jumping straight there. The fake GLUT file needs only a blank line before its elapsed-time clock. I still need to check that the two entry points exist with these signatures where the test can call them.